The code that writes the host rules of a web port's site does everything in one long loop: for each named site it writes the server-level ProxyPass lines, the matching locations and the HSTS header inline. That makes the per-site proxying hard to read, test or reuse on its own. I want the proxying of a single named site under its private paths to stand as its own unit, with the generated configuration byte-for-byte unchanged. The section's comment should also say that a request naming a private path directly is refused, because the section already does this.

Today hostSectionLines opens an IfModule block, writes the rewrite part and a Location that denies requests aimed at the private paths, and then loops over the sites. For each site k, counted from 1, it builds a prefix from kHostPaths and the number. It sorts the site's rules by source path length, longest first, and writes one ProxyPass per rule in that order, because server-level ProxyPass lines match in order. Then it reverses the list, collects the prefixed paths, sorts them, and writes a location block per rule, each indented by four spaces, with nested paths only when the rule writes directives. Last, on https, it writes the HSTS header for the site's key. Ordinals keep counting up across all sites.

Nothing is wrong with the output. The problem is shape: the body of the loop is the real unit of work, "proxy one named site on port k", and it is buried inside the section function. I move it into a free function that takes the site, its number k, the scheme, the ordinal by reference, the pool options, and the lines and owners lists to append to. The loop in hostSectionLines then shrinks to one call per site with k + 1. The ordinal has to go by reference, or each site would restart the numbering and produce clashing location ordinals.

I considered returning a QStringList and a separate owners list from the helper instead of appending in place. That would mean merging two parallel lists at every call, and the existing append helper already keeps lines and owners in step, so passing both by reference matches how the rest of the file works. I also considered leaving the sorted path list where it was, built after the reverse. Instead I fill it during the ProxyPass pass. The set of strings is the same whichever order they go in, and it is sorted before use, so nestedPaths sees the same input. It saves a third pass over the rules.

The edge cases are the same as before and must stay that way. Equal-length source paths keep their original order in the ProxyPass pass because the sort is stable. The reverse then puts the longest paths last among the locations, which Apache needs since the last matching location wins. HSTS goes out only when the site asks for it and the scheme is exactly "https", and it is owned by site.lastRule, as before. Empty lines in a location block stay unindented. A site with no rules writes nothing but possibly the HSTS header, as it does now.

The comment on hostSectionLines gets a clause noting that a request naming a private path itself is refused, which describes the denying Location already written before the loop. The new function gets its own comment explaining the ordering rules: ProxyPass longest first, locations longest last. Any other caller that wants per-site proxying, probably one that writes a named site outside this section, can call the helper. That still needs a look once it is needed, because callers must supply a k that does not collide with the numbers used here.

A test should check that the generated http.conf and https.conf for several named sites are identical before and after the change. It should cover overlapping paths, so nested locations appear and the ordering of ProxyPass and Location is checked. It should cover equal-length paths, to confirm the stable order, and one site with HSTS under both schemes. It should also check that ordinals run on across sites without restarting, and that the owners stay aligned with the lines.